The site-wide windows share a protected helper in their common base class that reports whether a background job is active. Its bare name is vague and clashes with local names such as the `running` parameter of `frmSiteReplace::setRunning`. It should have a clearer name, with the same behaviour.

The base class offers `running()`, which returns true while `m_thread` is non-null. `frmSiteReplace` and `frmSiteConvert` use it as a guard:
- the Enter handling in `keyPressEvent`, before starting a search;
- `start`;
- `cmdPreview_Click`;
- both `cmdApply_Click` methods, where it is combined with the `m_plan.empty()` check.

In `frmSiteReplace`, `setRunning(bool running)` has a parameter with the same name, so the parameter hides the member function inside that method. That probably triggers shadow warnings and makes the code harder to read. I could rename just that one parameter instead. But the helper is a protected API that every derived window inherits, so a generic name will keep colliding with locals and with members of subclasses. Renaming it once to `jobRunning()` in the base class fixes the cause.

The body stays the same, so behaviour does not change. What has to change is every caller. Any other window derived from the same base still needs a check for leftover calls to `running()`, because those would stop compiling.

There is no new behaviour to test. A build that compiles cleanly is the main check. It is also worth confirming that Search, Preview and Apply still do nothing while a job thread exists, and that Apply still does nothing when the plan is empty.